Upgrading a database where an older build stored purchase order lines without a line key gives such a line its line number as its key, even when another line of the same order already holds that number. Two lines then share a key. A receipt can end up naming a line of a different item, so a take-back is valued at the wrong item's cost. Databases already upgraded carry these keys too. Every line should have its own key, and every receipt should point to a line of its own item or to none. Existing databases need mending on their next upgrade.

Today `fillLineKeys` makes three SQL updates. Any line with a NULL `LineKey` gets `ItemNumber`. Then each receipt row with a NULL key takes the key of the only line in its purchase order holding its item. Failing that, it takes the key of the line whose number and item both match. Nothing checks whether the line number is already in use as a key. Suppose Chair is keyed 1 and Lamp is keyed 3, because a line 2 was removed, and an older build adds Table as line 3 with no key. Table becomes 3, and now Lamp and Table share a key. The same happens in reverse when an older build rewrites lines as 1 to 3 but the receipts still carry keys 3 and 4 from when the numbering differed. A receipt that already has a key is never checked, so a receipt keyed 3 for Lamp can name Table's line.

Plain UPDATE statements can't handle this well. The new keys depend on the highest key the order holds across both its lines and its receipt rows. Which of two lines sharing a key gets to keep it is a ranking decision. Whether a receipt's key points to a removed line depends on totals per key. So I read each table once, group rows by PO, decide the keys in C++ in a `keyOrder` function, and write back only the rows that change. The writes go through `RowsWriter::set`, keyed on the primary key. For receipts that key is PO, ReceiptDate, PODateCount and ItemNumber. I keep the date as the raw stored QVariant so the WHERE clause matches exactly.

For lines, when several share a key, one of them keeps it. I prefer a line whose key differs from its line number, because a key equal to the line number is what the earlier upgrade produced. Otherwise the lowest line number keeps it. The other lines, plus any line that had no key, are taken in line-number order. If the order holds no key at all, each takes its line number, which is unique within the order and matches what the first upgrade gave. If the order holds any key, each takes the next value above the highest key among its lines and receipts.

A receipt row keeps its key if that key names a line of the same item. It also keeps a key that names no line, as long as that key's receipts add up to zero received and none of the order's lines needed a key. That case is a removed line with nothing received. If any line was just re-keyed, a key pointing at nothing is more likely stale than removed, so the receipt gets tied again. Re-tying uses the old rule: the only line holding the item, or among several, the one with the receipt's line number. If nothing matches, the key becomes empty. Only actual changes are written, including clearing a key to NULL. I also have to handle a PO that has receipts but no lines, and items that are NULL. Comparing optionals covers the NULL items.

Databases already at step 14 were keyed under the earlier rule, so I add a step 15 that runs `giveLineKeys` again. That function probably ends by calling `fillLineKeys`, but I should check. Under the new rule it finds nothing to do on a database it just brought up. I also rewrite the notes for steps 12 and 14 to point to step 15's rule, and I store that rule once in `kLineKeysNote`.

Tests should set up databases at step 13 and at step 14 with the keys the earlier rule gave. One case is a line added beside keyed lines. Another is lines rewritten with receipts keyed under older numbers. After the upgrade, a one-unit take-back should be valued at its own line's cost, for example Lamp at 1 and Table at 100. A third case has one receipt matching neither of two Chair lines. The take-back there must be refused in words and nothing saved. Every case should also check that no two lines share a key and no receipt names a line of another item.